The settings-road test stubs only the HTTP user-change endpoint with an empty reply. The handler's HTTP road also sends OSD, main/sub/mobile stream and date-time "Set" requests, and those currently reach the simulated device and change its state. That leaks into later tests that read the device. Every HTTP write the handler makes should be answered without being applied, and the stubs should be cleared afterwards.

Today the test sets an empty-object reply for "/API/SystemConfig/User/Set" before `handler.run(device.get())` and resets it to a null `Json::Value()` afterwards. So only the user change is intercepted. The handler probably now issues more HTTP writes on that road: the OSD channel config, the three stream configs and the date-time config. Those go through to the simulated "dev" device and change the state that other tests read. I'll confirm which handler triggers which path, but stubbing too many is harmless because unused replies are just cleared.

I'll keep the existing approach of canned `SetReply` values and widen it, rather than resetting the device after each road. A single file-level array of the six Set paths drives two loops: one installs the empty-object reply and the other restores the null reply once the run is done. With the list in one place, the install and the cleanup can't drift apart. The assertions stay as they are: for HTTP roads `Requests()` is non-empty, and for SDK roads the kqnet calls are non-empty. They still pin down that each handler takes the road set by edition and protocol, and the tests that read device state now pin down that nothing leaked.